The file manager test fixture keeps a separate restart helper whose only job is to swap in a fresh manager for the packing helper. It adds indirection without much value. The fresh-manager setup should read directly where packing happens, with unchanged behaviour.

Right now `restart()` does three things: it clears `bCreateWad` on the current `files`, deletes the manager, and installs a new `FileManager` in both `files` and `zib->pFileManager`. Clearing the flag first matters because, per its comment, the recorded entries are then dropped rather than written. `pack()` calls it before writing the contents and switching into creation mode. Having a second named helper makes a reader jump around to see what `pack()` sets up.

I'll move those three statements into the top of `pack()`. I'll keep the note about dropped entries as an inline comment on the `bCreateWad` line, since that ordering is the one subtle point. Before removing `restart()` I need to confirm that no other test in the fixture calls it, which is probably the case. Nothing new needs a test. The existing packing tests should keep passing as they are, and that shows the inlining changed no behaviour.